When the window reads its text aloud, the rule for turning pane text into queued pieces is built inline inside Form1::SpeakLoud. That rule is lower-casing, cleaning, then cutting into 100,000-character pieces. It should live once with the speech code, so the window no longer knows how text is prepared and the rule can be used and tested on its own.

Right now SpeakLoud lower-cases and cleans the text under guard step 106 with CleanTextForSpeech. After setting volume and rate it splits that text under step 116 with SplitTextBySize at 100000 and then clears it. The preparation is split across two places in the window code, and only the window can do it. I'm moving the whole chain into a speech-side function, ReadingPieces(paneText), declared next to ReadingVoice with a comment saying what it produces. Form1 then calls it once under step 106, clears text right away, and drops its TextCleaning include.

Doing it under 106 means step 116 disappears. A failure in splitting is now reported as line 106, and the pieces exist before the new reading's voice is set up. That looks harmless, since the loop over pieces is unchanged. A test should check that ReadingPieces lower-cases, cleans, and cuts at exactly 100,000 characters, and that empty text gives whatever SplitTextBySize gives for empty input.